On Windows, opening a serial port that another program already holds is reported as an access-denied failure, not as the port being busy. Users then get misleading advice about permissions. A port in use elsewhere should be reported as busy.

When CreateFile fails in TSerialPort::Open, the code stores GetLastError in systemError and maps it to a TPortOpenFailure. ERROR_FILE_NOT_FOUND becomes NotFound, ERROR_ACCESS_DENIED becomes AccessDenied, and anything else becomes Other. The trouble is that Windows answers access-denied when a COM port is already open in another program, because COM ports are opened exclusively. So the most common real-world case lands in AccessDenied. ERROR_SHARING_VIOLATION can also appear for the same situation, and today it falls through to Other.

I plan to send both codes to Busy, which probably already exists for the POSIX side. I'll add a short comment explaining why access-denied means busy here. On Windows a genuine permission denial on a COM port is rare, so treating every access-denied as busy is the better guess. NotFound stays as it is. The raw systemError is still recorded, so callers keep the exact code. After this, the Windows path no longer produces AccessDenied, so callers and messages that switch on it still need a look. A test should check that both error codes map to Busy, that file-not-found still gives NotFound, and that other codes give Other.